Reading a series currently counts as writing it. Copy, take, find/select, form and character-set gathering, plus the tail-room checks in append and insert, reach buffer cells or byte positions through the mutable accessors. So purely read-only work looks like modification to whatever tracks writes to a buffer. Only real stores should register as writes. Looking at cells, comparing them, copying them out, or checking whether there is room at the tail should not. This matters for anything that relies on that distinction, and it should hold in block, string and memory code alike.

Today this file reads cells through the mutable paths. copy_series_deeply, copy_values_of_types, replace_by_copy and the single-cell branch of take all read with node_buffer(node)->cells(). Source reads the block with series_buffer(&block)->cells(). ensure_room and store_at_tail call first() and last() on a non-const SeriesBuffer*. The buffer type probably treats its non-const accessors as the write path, because the const overloads exist and elsewhere in the codebase read_buffer returns a const SeriesBuffer*. If so, every one of these reads is counted as a write, even when nothing is stored afterwards. That happens, for example, in store_at_tail when the room check fails and it returns false.

I want reads to go through const views. Where I only have a Node, I'll use read_node_buffer. Where I have a Cell, I'll use read_buffer. In ensure_room and store_at_tail I already hold a mutable SeriesBuffer*, which the store and memory::expand_series need. Fetching a second, const pointer would be clumsy there, so std::as_const(*buffer) on just the comparison is enough. That leaves the mutable calls only where something is really written: cells_tail() before the store, extend_tail, and the cell pointer in replace_by_copy. The alternative, adding a flag to the accessors, would touch every caller and blur the meaning of constness. Relying on overload resolution keeps the rule plain: const means read.

replace_by_copy needs care. It reads the source cell through the read path and then calls copy_by_action, which can allocate. Only after that does it fetch the mutable cell again via node_buffer(node). That re-fetch must stay after the copy and not be hoisted, because the buffer can probably move during allocation. The same idea drives the comment in the find code about re-reading through the node each time. The take single-cell path copies the value out by value before anything else runs, and that stays as it is. In the string file, store_at_tail should take the tail pointer only after the room check passes. The TextWriter-like class should read through a const view in at() and finish(), while keep() writes through the mutable at(). copy_own_run_into_gap should read its source through a const alias of the same buffer, and copy_per_char should read its source node through read_node_buffer.

Other parts have to follow. Select, store, rs_abs_at, char_set and room_after_tail all need const reads. rs_tail goes away in favour of a const read_head. Every caller of rs_tail still needs a look, because each one either needs a mutable tail for writing or should move to a read path. I'll add the utility include wherever std::as_const appears.

A test should check that copy, deep copy, take (with and without part), find, select and form on a series do not register a write. It should also check that an append that fails the room check and falls through to expansion records a write only at the actual store or expansion, not at the check. Deep copy under grow_torture should still produce correct cells after reallocation, which confirms the re-fetch in replace_by_copy. String insert and append of wide code points should keep their byte results unchanged.